The public C header's enumerations can have a size that depends on the compiler and its flags. In C++ they also hold only a narrow range of values, so a caller that stores an unknown number in a request's form, such as 99, produces a value the type cannot represent. The library then cannot reliably reject that request. Every enumeration in the header should have a fixed 32-bit int size across compilers, and any value a caller stores should be a value of its type. Export requests with unknown or negative forms must still be refused before any work starts.

Right now every enumeration in the header (varnex_status, varnex_end, varnex_form, varnex_mode, varnex_language, and the date, time, number, string-field and encoding enumerations) ends at its last real value. The largest is 9, in varnex_mode. That lets a compiler choose a smaller underlying type. It also means C++ treats the enumeration's values as only the range its bits cover. ExportRequestAccepted checks the form by comparing request->form against VARNEX_FORM_TEXT and VARNEX_FORM_JSON_LINES. But a request that arrives with 99 in form already holds something outside varnex_form's range. The range check reads a value the language does not promise to keep, and an optimizer may assume the comparison can never be true.

I'll give each enumeration a final enumerator equal to 0x7FFFFFFF, with a short comment, and add one note near the top of the header explaining why. This pins the size to a 32-bit int on the compilers we care about. It also widens the C++ range of values to cover every non-negative 32-bit number, so 99 becomes an ordinary value of varnex_form. I considered giving the enums a fixed underlying type instead. That syntax is not available in the C this header also has to compile as, so a sentinel enumerator is the portable choice. The existing values keep their numbers, so existing callers are unaffected.

Negative values remain a problem. Because no enumerator is negative, the widened range still stops at zero, and a caller that writes -1 into form through its own int is still outside it. So the request checks must not read request.form as a varnex_form at all. I'll add a small FormOf helper that copies the field's bytes into a std::int32_t with memcpy. A static_assert will confirm that sizeof(varnex_form) equals sizeof(std::int32_t), which the sentinel should now guarantee. Then WritesIntoDirectory, ExportRequestAccepted, OptionFlagsOf and ExportRequestOf will compare that integer instead. The switch in OptionFlagsOf probably keeps working on the integer, since the case labels are plain int constants, but it needs a look after the change.

The new enumerators also show up in every switch over these types. Compilers that warn about unhandled enumerators will flag varnex_status_text and the DateField, TimeField, NumberField and StringField lookups. In each of those I'll add a case for the sentinel that just breaks. That way they fall through to the existing fallback: "unknown status", nullptr, or std::nullopt. A default label would hide future omissions, so I'll avoid it. Other switches over varnex_mode, varnex_end, varnex_language or varnex_encoding elsewhere in the project probably need the same treatment, and I'll search for them.

One edge case is callers that never set a value explicitly but expect these fields to fit in a byte. Anyone doing that was already relying on something unspecified, and the header note makes the 32-bit size a documented contract. The sentinels themselves should never be returned by the library and are not meaningful inputs. Passing VARNEX_FORM_FORCE_INT32 as a form fails the upper-bound check like any other unknown form.

On tests, the existing refusal table already has an "unknown form" case that casts 99. That now stays within the type's values, and the request must still be refused. I'll add a "negative form" case that memcpys -1 into r.form, so the check on the raw integer is pinned and the refusal happens before anything runs. It would also be good to check that varnex_status_text still returns "unknown status" for a value it does not know.